Nothing stops two upgrades from working on the same database at once. If a second run starts while another is still applying its statements, both change the target together. The second plan was also read from a target that is already changing under it. An upgrade should refuse when another one holds the target. It should run nothing, say who the other holder is, and report the refusal as "busy", not as a connection failure. The same holds when a run loses its session and reconnects partway through.

Right now `RunUpgrade` sets up the target, marks `result.started`, and hands each grouped unit to `UnitRunner`. When a unit finds the session lost, the runner opens a new one, restores the search path and carries on. At no point does anything claim the target, so two runs on the same database interleave freely. That is the whole cause.

I'll guard the run with a database-wide upgrade lock held by the target session, in a small `TTargetLock` type that has `Acquire`, `Refusal`, `Holders` and `Release`. A lock taken inside each unit's transaction would drop between units and let another upgrade slip in. A lock held for the session's life covers the whole run, so I prefer it. `RunUpgrade` acquires it before `started` is set. If it is refused, I set `result.busy`, put the refusal text in `result.error` and return. If `Acquire` throws, only the error is set.

A session lock dies with its session. So after a reconnect, `UnitRunner` needs a reference to the lock and must acquire it again before restoring the search path. If that fails, the run cannot continue. A throw becomes "the target was lost: …", a refusal becomes the refusal text, and `busy` is set only when there is a refusal. A caller may already hold the lock on the same connection, so that its plan reading is covered too. In that case the run's own acquisition has to succeed and the caller must still hold the lock afterwards. This probably depends on session locks stacking and needs a check in the lock code. A run that took the lock itself should release it at its end but leave the session open.

The command-line `runUpgrade` and the installer should take the lock before reading the target. The CLI message should also drop "cannot connect to the target" when `run.busy` is set, and print `run.error` after a started run. The tests should pin down these cases. A refused run must have `started` false, `busy` true, and zero executed and failed statements. Its error must name the database and the other session's application name, and the target must be left unchanged. A caller-held lock must survive the run, and a self-taken lock must be gone afterwards with the connection still up.